When the editor saves a file it has to write in place, such as one with several hard links or in a folder that refuses new files, nothing keeps the old bytes if the write breaks halfway. Before writing, the old contents should be kept. If no copy can be made, the user should decide whether to write anyway, because today a failure can silently leave the user's file half-written.

Today TEditor::WriteTo takes a file name, a backup name and an expected disk copy, and hands them to WriteFileSafely. The writer is changing. It now follows a symbolic link only for the user's own file, and before an in-place write it keeps a flushed copy of the old bytes in the state folder. When that copy cannot be made, it returns a NoSafetyCopy outcome. So the editor has to mark its request as UserFile. It also needs a way to pass the user's consent to write in place without a copy. I add a trailing inPlaceWithoutCopy parameter with a default of false. That keeps the existing three-argument callers, such as SaveToFile, unchanged, and only the prompting save path needs to pass true.

NoSafetyCopy must also set LastError, the same as Failed and BackupFailed, so the caller can show the reason. SaveToFile also has to handle its own half-write. When the result says the file was Touched and this is not a save as a copy, DiskCopy should become r.Written. Otherwise the next save would mistake our own partial write for a change made by another program. Tests should check three things: a user file written through a link follows the link, a refused copy leaves the file untouched with LastError set, and a failed write updates DiskCopy.